When a checkout from the pool lands on a connection whose connect fails, the caller gets that failed connection back, even when the group has a working connection to another data source, such as another cluster node. In a cluster, a thread can then fail, or stall on repeated login timeouts, while a healthy node sits unused. A failed connect should instead lead, within the caller's wait, to a healthy connection on another data source, waiting for it if it is busy. When nothing healthy exists elsewhere, the connect failure should still come back at once.

Today acquireText takes a free slot with lockFreeSlot, calls prepareConnection, and on failure returns that connection to the caller marked as failed. The failed connection goes into back-off. Nothing else happens, even when other connections in the group point at a data source that works. The existing test ProbeReportsAndSetsAvailability relies on this: its second handle is expected to fail at position 1, and only a third handle reaches position 2.

The fix belongs in acquireText, just after prepareConnection. For a checkout (index < 0) whose connect has just failed, probably shown by broken == -1 with no transaction open, I try again while the group still has a healthy connection on a different DSN. If one is free I lock it. If not, I wait in waitForFreeSlot for whatever is left of the caller's wait. The loop is capped at maxConnections tries. Each failed step puts one more connection into back-off, so the loop always ends. If nothing healthy is left, the failure I already have is the answer, just as before.

A plain retry through lockFreeSlot is the obvious option, but it would often pick a sibling on the same DSN. That server most likely costs another full login timeout. So I add lockFreeSlotAvoiding, which skips every connection whose dsn matches the failed one (case-insensitive), and keep lockFreeSlot as a wrapper with no DSN to avoid. healthyElsewhere decides whether going on is worth it at all. It looks for an enabled connection that is not in back-off, on another DSN, and counts it whether free or busy. Counting busy connections is deliberate: a busy live connection is exactly what the caller should wait for. waitForFreeSlot gains an avoidDsn parameter, defaulting to null, so other callers keep their current behaviour.

There are edge cases. A connection with a null dsn never counts as the avoided one. When only dead sources remain, healthyElsewhere is false, so there is no extra attempt and no waiting; the caller gets the failure promptly. AWaiterTakesAConnectionWhenItsBackOffEnds also changes meaning. Its waiter would now fail on the dead source and then wait for the live connection, which is held for the whole test. So the test must bring the down server back by clearing its rules before the waiter starts. Its comment should also say the back-off is now 1 s, being the second failure. The cluster drill should also enforce a stall bound: 6500 ms for the cluster to change its view plus one login timeout. That catches threads held too long, and pulling the login timeout out as a named constant keeps the two values tied.

The new test should cover three things. First, in a pool of down, down, up, a checkout with a 1000 ms wait must end on index 2 and be able to execute a statement, and the down DSN must see exactly one SQLDriverConnect, proving position 1 was passed over. Second, a holder thread keeps the live connection for 1.2 s while the dead ones' back-offs end around 0.5 s. A checkout with a 5000 ms wait must still end on index 2, and at least two connects to the down source should have happened by then. Third, a pool of only dead sources must answer in under 2.5 s with a failed handle whose error text contains "server unreachable".

ProbeReportsAndSetsAvailability then expects its second handle to succeed on index 2 rather than needing a third handle.